The item header declares two helpers for writing a meeting's segments as "Speaker: words" lines, but they are only needed to build an item's indexed body. Please drop them from the public interface and keep the line format written down where the indexed body is documented.

Right now appendSegmentLines loops over segments calling appendSegmentLine, which appends the speaker, ": ", the text and a newline. indexedBody is the only caller I expect, though I still need to grep the project to be sure nothing else uses them. This is part of a wider cleanup where duplicated helpers go away: two codePointAt copies give way to a shared nextCodePoint, foldedWord leaves the word breaker's header, and wholeText becomes public. So I will fold the loop straight into indexedBody rather than move the helpers into an anonymous namespace. A single loop that is used once does not justify a named function.

The header comment on indexedBody currently mentions "segment lines", which would point at nothing once the helpers are gone. I will reword it to state the format directly: one "Speaker: words" line per segment, after the text. The indexed output has to stay byte-for-byte the same, including the trailing newline on each segment line. An existing or new test of indexedBody for a meeting with segments should pin that exact output down.